The main window asks for the add-customer and update-customer forms, but nothing opens them. Requesting one should show the form. If it is already open, it should come to the front with what was typed kept. After it closes, it should start afresh, and the edit form should pick up whichever customer is selected at that time. This should behave the same way the appointment form already does.

Right now ProgramWindows owns the main window, setup, log-on, the appointment schedule and the credits window. It wires FrmMain's scheduleRequested and creditsRequested signals to show methods. FrmMain also emits addCustomerRequested and updateCustomerRequested, and nothing is connected to them. I'm following the schedule pattern: one owned instance per kind, held in a unique_ptr and created on first request. If the form is requested again while it is visible, it is only raised. If it is hidden, it is reloaded first. The edit form differs a little. It is created if missing, and then whenever it is hidden it loads from the main window's currently selected row, so the first open is covered as well. Each show method repeats show/raise/activateWindow, so I'm moving that into a static bringToFront taking a QWidget. The header therefore needs forward declarations for FrmNew, FrmEdit and QWidget, plus accessors so tests can reach the forms.

Closing matters too. The destructor should reset both new members, and closeAll should close them along with the schedule, which it doesn't close today. The test should pin down three things. A second request returns the same form with the typed text intact. Closing and requesting again clears that text. The edit form opens on the row selected at the moment of the request.